When a script command gets too few or too many parameters, the error text mixes encodings. The Japanese wording comes out in the source file's encoding while the script line and the rest of the engine's text are Shift-JIS, so the message shows up garbled. Every fixed Japanese message should be Shift-JIS.

In TDrelScriptCommand::Execute, when the word count minus the command word is below minParams_ or above maxParams_, the result is kErrorTag plus a literal like "パラメータ過少：" plus the line. The line comes from a Shift-JIS script, and the engine treats its strings as Shift-JIS (this file already pulls in ShiftJis.h). The literal, though, is stored in whatever encoding the compiler reads the source as. So the message holds two encodings. The same problem affects kErrorTag and the other result tags, and the messages in the bitmap, file-access, save/load and Aurora code.

I'd mark each Japanese literal with the _sj suffix from platform/SjisLiteral.h, so it becomes a Shift-JIS std::string right where it is written. Converting at output time wouldn't work: results are compared byte for byte (Succeeded checks against kSuccess, and the tests compare against kErrorTag plus a message), and they're joined with Shift-JIS input. So every literal has to change together, tests included, or comparisons break. A test should check that a command with the wrong parameter count yields exactly the Shift-JIS bytes of the tag, the message and the original line.